In the UI latency benchmarks, each loop records a measured paint time, hands it to the benchmark as manual iteration time, and then measures a no-change repaint of the same viewport as a floor. Today this sequence is written out by hand in both the class-switch and grade-show benchmarks. It should live in one place so the two benchmarks cannot drift apart. Later benchmarks should also get the same sampling for free.

BM_SwitchClass and BM_ShowGrade each measure one action with UntilPainted on the grid viewport. Each then repeats the same three steps by hand. It pushes the milliseconds into samples and calls state.SetIterationTime with the value converted to seconds. Then it measures a second UntilPainted that only calls viewport()->update(), and pushes that into floors. Report later reads both vectors, so the pairing of sample and floor must stay the same. If one benchmark changes how it records, for example by dropping the floor or changing the seconds conversion, the numbers stop being comparable.

I'll pull the three steps into a small free function, Sample. It takes the state, the viewport, the measured ms, and both vectors by reference, and it sits next to Median and Report. I'll keep the timed action outside it, because each benchmark clicks a different tree item. BM_ShowGrade also runs an untimed setup click between PauseTiming and ResumeTiming, so the helper should not own the action. An alternative is a helper that takes the action as a lambda and does the measuring too. That would blur the handling of the paused setup and make the helper harder to read, so I'll pass in the already-measured value. A comment will explain that the floor is a repaint of the same viewport with nothing changed.

Behaviour should not change. The floor is still measured after SetIterationTime, the same as now, so it stays outside the reported iteration time. Report and the budgets, 16.0 with a budget_max_ms of 32.0 for switching classes and 50.0 for showing a grade, stay as they are. To check, both benchmarks should still produce equal-length samples and floors and the same median_ms counters as before.